When a program is parsed, the regex automata built for literal patterns in its tree are never freed. Only the runtime cache is cleared, so repeatedly loading and discarding programs in one process leaks memory. Tearing down a program should release every automaton made for it and also clear any leftover match state. That way an embedding host can run many programs without memory growth.

Today makedfa has two paths. When phase is nonzero, meaning we are parsing, it returns a fresh buildfa result straight into the tree. Otherwise it looks the pattern up in facache and adds new entries there. resetfacache discards everything in facache, but the parse-time automata are tracked nowhere, so nothing can ever free them. I could put them into facache too. But that cache is for dynamic regexes and gets reset or evicted on its own schedule, while the tree still holds pointers to these automata. So I want a separate list that lives as long as the program: keepintree appends each parse-time fa to a growable array. It doubles from 16, and on allocation failure it calls retoobig the same way addentry does.

A new resetregex is then the whole-program teardown. It calls resetfacache, discards every tree automaton, and also resets matchstart to null and matchlen to 0 so no stale pointer outlives the program. The caller that frees the program needs to call resetregex in place of resetfacache. Probably a header declaration is needed as well. A test should parse and free a program with literal regexes many times and check that memory stays flat. It should also check that resetfacache alone leaves tree automata usable.